The tariff dialog of the price-list editor cannot be driven from the tests. The editor tests can find widgets on the main form and answer file dialogs, but nothing lets a test answer the tariff dialog when the form opens it, or press its OK and Storno buttons the way a user would. We also cannot check that its text fields, the operator combo and the name, accept only text the tariff file can hold, as the version field already does. The aim is to cover the tariff dialog as thoroughly as the rest of the editor.

Today the test helpers can only look for widgets on the form: `Editor::find` calls `findChild` on the form and flags a missing name with `EXPECT_NE`. The scripted prompter can answer dialogs through `onDialog`, but the only helpers are for a file dialog, which gets cast to `QFileDialog` and accepted, and for cancelling. Nothing gives a test the tariff dialog as a `TPoplatky` it can fill in. A test that builds a `TPoplatky` directly, with the prompter, a ',' and a null pointer, has no form, so `find` cannot search inside it.

I'll pull the lookup out into a free `child<T>` template that searches any parent widget. `find` then becomes a thin wrapper around it, and the dialog tests use the same lookup with the same failure message. For buttons I want a real mouse click on "Button1" (OK) and "Button2" (Storno), not a direct call to `accept()`. A real click runs the dialog's own OK handling, including any check that refuses to close. A `QSignalSpy` on `QDialog::accepted` tells me whether the click really closed the dialog with OK, and `clickOk`/`clickStorno` turn that into the `QDialog::Accepted`/`Rejected` result that an `onDialog` handler must return. If the dialog rejects the input, OK is reported as Rejected. That matches what the form would see.

`onTariffDialog` queues a handler that `dynamic_cast`s the dialog to `TPoplatky`. If some other dialog shows up instead, the handler fails the test and reports that dialog's window title, then returns Rejected rather than calling the user code on the wrong type. The form now needs its tariff dialog created after construction, so the `Editor` fixture has to call `createTariffDialog()` before `show()`, the same way the application's `main` does. It is probably worth checking that nothing else builds a `TCenikarForm` without making that call.

The tests should pin down that the operator combo's line edit and the "Nazev" field treat the same set of inputs as the version field does. Czech letters and signs are kept as typed. A character outside the code page is dropped and the user is warned. Over-long text is cut to what the file holds. No prompt should appear that the script did not expect. That means the shared input table should take a name that says it is about file text, not just any text.